When a read or write is made to fail through the fault-injection hooks, the file wrapper returns zero items but the stream's error check still reports no error. Callers cannot tell an injected read failure from a short file or from different content. An injected failure should set the error indicator the way a real failed system read does. Code that checks for errors can then react correctly in tests.

Today PlatFread and PlatFwrite check PlatFaultHit before any I/O, and on a hit they return 0 straight away. Nothing is recorded on the PLATFILE. PlatFerror only asks ferror on the underlying FILE, which never saw a failed call, so it reports the stream as healthy. A caller such as the source comparison in the create path probably sees "no match" and goes on as if the file held another version. What it should see is a failed read. I cannot set the C runtime's own error flag portably without doing real I/O. So I add a bFault field to PLATFILE, set it on an injected failure, and have PlatFerror return ferror(pf->fp) || pf->bFault. The NULL-pf case still reports an error.

The flag is never cleared. That is acceptable, because a stream that failed once stays failed, as ferror does until clearerr. I still need to check whether PlatFopen zeroes the struct. If it doesn't, bFault must start at 0. The POSIX build has its own PLATFILE and the same two functions, so it needs the same field and handling. The create path can then test PlatFerror before closing and fail the entry with a log line. A test should arm "Fread" once, expect a zero return and a nonzero PlatFerror. It should also check that a freshly opened write stream reports no error, and that an injected "Fwrite" then sets it.